The wizard has three problems. First, it offers no way to give the Tessmark converter an IAR variable file. Second, it treats any non-zero exit as a plain failure. A run that exits with 2 has still written the Korval project, but some IAR project file was not read to its end. Users need to be told that the project exists but may be incomplete, and where to look in the log. Third, pressing Cancel during a run silently kills the converter and closes the wizard. It should ask first, keep the log, and only stop the run on a yes.

Today `processExit` flushes `pendingOutput` into the log. On a normal exit it checks the code. A code of 0 appends "Project Converted Successfully!" and turns Cancel into Close. Any other code goes to `showConversionFailed`. `reject` stops any converter it holds through `stopConverter` and then closes the dialog. `converterArguments` builds the positional arguments and then a table of option and value pairs: -mp, -ap, -cp and -ext. `summary` lists the same fields for the last page.

The variable file fits the same pattern as the personalities. It gets a field `VarFileEdit` that is checked like the other page-one fields, remembered in settings, and passed as `-varfile` through the existing options table. Whatever the loop does with empty values, it will do here too. It also gets a line in `summary`. The header, settings and page checks change alongside this. The tests gain an eighth field column and rows for a variable file that is missing and one that is there.

For exit codes, I pull the verdict into `showVerdict(int)`. A code of 0 or 2 means a project was written. Both get Close, with either a success line or a "Converted With Warnings" line. Code 2 also raises a warning box that explains which log lines matter: the "Warning:" count, "IAR Project file parsing encountered", the "in" line below it, and "Could not open file:". Every other code still goes to `showConversionFailed`. A crash or kill still gets no verdict.

Cancel is the harder part. `reject` now asks only when a run is actually going. `conversionUnderWay` checks for a process that is not `NotRunning`, so a finished run still closes at once. The wizard stays open whichever answer is given. The question is a modal `QMessageBox::question`, so the event loop keeps running while it is open. The converter can therefore finish underneath it, and `processExit` would then show a verdict or a warning box beneath the question. To avoid that, I set `stopQuestionOpen` while the box is up. If `processExit` fires in that time, it sets `exitHeld` and returns. After the answer, a held exit is replayed through `processExit`, because there is nothing left to stop. Otherwise, on a yes, I detach the process with `std::exchange(converterProcess, nullptr)` and hand it to `stopConverter`. Then I flush the pending partial line and append "Project Conversion Cancelled.". Clearing the pointer makes the run count as no longer under way even before the child is reaped, so the next Cancel closes the wizard. A stopped run gets no verdict and saves no settings, which matches the old behaviour of abandoning silently. I should check that `stopConverter` does not rely on the member pointer and that no later signal from the old process reaches `processExit`. If one did, `converterProcess` would be null there.

I considered just killing the process and closing as before, but that throws away the log the user may want to read. Another option was to disconnect the finished signal while asking. That would lose the exit entirely, whereas holding it keeps the verdict.

Tests should cover the following. A run exiting with 2 shows the warning line and Close. A nonzero code other than 2 still fails. Cancel during a run asks, and a no leaves the run going. A yes logs the cancellation and a second Cancel closes. An exit while the question is open yields its verdict only after the answer. The variable file also needs its colour checks and the -varfile argument.